The test support code only builds on POSIX systems. It pulls in fork, mkdtemp, wait4 and related Unix headers directly. It also passes filesystem paths to char-based APIs through path::c_str(), which only yields a narrow string where the native path type is narrow. As a result the test suite cannot be compiled on Windows at all. The tests should build there too, with the same behaviour they have on Linux today: temporary directories, running the tool with captured output and exit status, and writing and reading archives and PNGs.

The shared test helper source currently mixes two kinds of code. One kind is portable: removing a temp_dir, running the extractor, building archives, writing them with tex_write_archive, and reading PNGs back through libpng's simplified API. The other is Unix-only. The temp_dir constructor uses mkdtemp on a pattern under temp_directory_path. run_program forks, redirects stdin to /dev/null and stdout and stderr to files in a separate capture directory, chdirs, unsets DISPLAY, applies extra environment entries with putenv, execv's the program, and then reaps it with wait4. It reads the peak RSS from ru_maxrss and maps a signal death to 128 plus the signal number.

There are two reasons this fails on Windows. The first is plain: unistd.h, sys/wait.h and sys/resource.h do not exist there. The second is quieter. fs::path::c_str() returns a pointer to the native value_type, and on Windows that is wchar_t. The calls to tex_write_archive and png_image_begin_read_from_file expect const char*, so they do not compile. The same pattern appears in other test files, for example in calls to tex_open_archive and output_open_root, so every such call site needs the same fix, not just this file.

For the platform split, I take the Unix-specific pieces out of this file entirely: the mkdtemp-based constructor, slurp_and_remove, and run_program. Wrapping them in #ifdef blocks inside the shared source is the alternative the code invites. I would rather keep this file free of platform conditionals and give each platform its own source for creating a temp directory and spawning a process. The destructor stays here because fs::remove_all is already portable, and run_extractor stays because it presumably just forwards to run_program. The POSIX implementation needs to keep its current semantics exactly: capture outside cwd, DISPLAY unset, a /dev/null stdin, and the 128-plus-signal status. The Windows side will need its own equivalent for peak_kib, probably the process's peak working set, and it still needs a look at how tests use that figure.

For the narrow-string conversions, I switch to path.string().c_str(). The temporary from string() lives until the end of the full expression, and each callee uses the pointer synchronously, so its lifetime is fine. The edge case is that on Windows string() converts through the active code page. A temp directory under a user profile with characters outside that code page could fail to convert or produce a path that doesn't open. I accept that for now, since the APIs under test take narrow paths anyway. Longer term, the library may need a wide-path entry point.

I also need to check the header. run_program and temp_dir keep their declarations, but it should not leak any POSIX types such as pid_t. The build files must pick the right platform source for each target.

For verification, the existing suite should pass unchanged on Linux. That shows the moved process runner still reports status, stdout, stderr and peak memory the same way. On Windows the goal is first that everything compiles. Then archive round-trips through write_archive and read_png should work against a real temp_dir, and a run of the extractor should return its exit code and captured output. A temp directory test that checks the directory exists after construction and is gone after destruction would pin down both halves of temp_dir.